The C++ sources in the Zeroconf module don't follow one consistent layout. This fuzz harness and its neighbours put namespace opening braces on the same line, use two spaces before trailing comments, write braced initialisers without inner spaces, and run long conditions past the column limit the rest of the project keeps to. The sources should be brought in line with the project's formatting style so that later diffs show real changes and not whitespace noise. No behaviour should change.

The fuzz entry point feeds arbitrary bytes through the reply parser and through ReadName. It aborts whenever a parsed record breaks an invariant: records out of order, a length under 12, a record past the end of the input, a name longer than 255, or a first byte other than 0xC0. It also aborts when a consumed name runs past the input, fails to end on a zero byte, or yields a string at least as long as what it consumed. The logic is sound. Only the layout is out of step with the style the headers and tests are moving to.

I want a purely mechanical reformat. The anonymous namespace brace moves to its own line. Trailing comments and the closing namespace comment take a single space before the slashes. The braced peer initialiser gets inner spaces. The two long abort conditions wrap, with the || and && operators leading each continuation line. I must not reorder any operand. The || chains short-circuit, and the bounds checks guard the raw.bytes indexing that follows them, so wrapping must keep the exact sequence and grouping, including the parentheses around the second condition.

The same pass has to cover the shared header with ReplyRecord and Reply, the Qt test, and the WinCheck test, so the whole module agrees. This one is probably driven by a formatter config that should be checked in with it. Nothing new needs testing. The existing unit tests and a short fuzz run should behave exactly as before, which confirms the reformat changed no logic.